The temporary scratch folder that the reliability tests create under the system temp directory is meant to be deleted when the process exits. Today the exit clean-up reads the folder name after it has already been destroyed, so the deletion is undefined behaviour and may leave stale folders behind.

Right now ScratchFolder keeps the path in a function-local static std::string. Inside that string's own initializer it registers an atexit handler that calls PlatformCloseRegistry and then remove_all on ScratchFolder(). The static's destructor is registered only after its initializer returns, which is after the atexit call. Exit handlers run in reverse order of registration, so the string is destroyed first, and the handler then re-enters ScratchFolder and reads a dead object.

I'll make the folder a heap-allocated string held through a const pointer and never free it, with a comment explaining why. Registering the handler moves into a separate static bool, initialized after the pointer, and the lambda captures nothing: it reads the static pointer directly and never calls ScratchFolder again. The atexit result is stored only to run it once and is otherwise ignored, so a failed registration simply skips clean-up. mkdtemp failure still aborts. A test should run a child process that uses ScratchFolder, let it exit normally, and check that the folder is gone.